Accepting a file currently hands it back to the job's thread between reading its header and converting it, which costs a thread switch per file and stalls workers whenever the job's thread is busy. Acceptance should stay in walk order but run on the worker already holding the file.

Today the file plan is worker, caller, worker, caller. The accept step, which takes a trace sink from free_sinks and calls file_decide, runs on the job's thread. I want it to become an ordered step that the pipeline runs on whichever worker reaches it, still in walk order. Ordered steps never overlap each other, so takes from free_sinks cannot race with one another. They can race with finish_turn, though, which still gives sinks back on the job's thread. So ConversionJob needs a mutex around free_sinks, held both where a sink is taken and where it is returned. A lock is simpler than moving the give-back into the ordered step, since a file's sink is freed only when the file is finished.

ConversionJob::interrupted is now read on workers while the job's thread may set it, so it becomes std::atomic<bool>. I must make sure <atomic> is included here. interruption_reported and names_in_flight probably stay on the job's thread, but I still need to check that file_decide does not touch them. The pipeline test should pin two things: ordered steps keep the order tasks were added in, and they never run on the caller's thread.